Whole-word search misses rows where the first occurrence of the term sits inside a longer word but a later occurrence stands on its own, as in "xab ab" when searching for "ab". Such rows should count as matches, so whole-word search stops skipping real hits.

Right now RowMatches, with whole-word matching on (the fifth argument), appears to find the first place the pattern occurs and judge the row on that spot alone. For "xab ab" the first "ab" follows an "x", so it fails the word-boundary check and the row is rejected, even though the second "ab" is a whole word. The existing test enshrines this with a comment saying only the first occurrence counts, so that expectation has to go.

Instead of giving up after the first boundary failure, I want the search to resume past that start and keep looking until it finds an occurrence that passes or runs out of row. The case where a start fails midway and matching resumes ("xAAAB" against "aab") must keep working, as must the row-length limit ("abc" with length 2 still matching "ab" as a word) and the empty pattern still returning false. A test should assert that "xab ab" now matches "ab" under whole-word search, and probably also that a row with no standalone occurrence is still rejected.